When saving the direct-debit bank file, nothing currently stops the user from choosing the open workspace database itself, or one of its side files, as the target. Writing the bank file there would overwrite the user's data. The save should refuse such a target and show an error explaining why, and should leave the workspace untouched.

Right now GuardarFicheroBanco takes the parent, the CFicheroCuaderno19, the owner name, the month and the listing flag. It shows the save dialog and calls fichero.Generar on the chosen path inside a try that shows a critical message on failure. It has no idea which workspace is open, so it cannot recognise that the chosen path is the database or a file that sits beside it. The PDF export of receipts and the workspace creation are getting the same kind of guard through a shared ComprobarSalidas check in rutas_salida.h. I'll reuse that here instead of writing a second path comparison. That means GuardarFicheroBanco needs the workspace path. I'll pass it as a new parameter, and GenerarReciboBanco will supply db.path(). The other direct-debit flow that calls this function has to be updated as well, and the header comment should say that such a target is refused.

The check goes inside the existing try, before Generar. A refusal then reaches the user through the same critical message, and the function returns without writing anything. A test should choose the workspace file, and also one of its -journal, -wal or -shm side files, as the target. It should expect an error, a workspace that is unchanged, and no bank file written.